The win32 test for the file-exists check does not exercise the real file system. It carries its own copy of the directory search, built on FindFirstFileW with its own hidden, system and folder mask rules, plus its own temporary-folder helper. So it proves only that this copy agrees with the check, not that the production file system does. The test should run against the real win32 file system and use the project's shared temp-folder test support. Then a change in how the real search treats case, hidden/system files or folders shows up here.

At present the test file defines SearchingFileSystem, a FileSystem that implements only find. It walks FindFirstFileW and FindNextFileW, skips "." and "..", and keeps an entry only when its hidden, system and directory bits are all allowed by the mask. Every other method returns SysError 50 or false. Beside it sits a local TempFolder that builds a directory under the temp path, named from the process id. It creates files and subfolders with raw wide-string APIs and removes them in its destructor. The test HiddenSystemFileInAnotherCaseExistsAndAFolderDoesNot runs FileExists against that private search.

The trouble is that the mask rule being tested lives in the test itself. If win32::Win32FileSystem's find diverged from it, say by reporting directories or dropping hidden/system entries, this test would still pass. The behaviour the test names (a hidden system file found case-insensitively, a folder not counted as a file) is exactly what production code has to get right. It should be checked against the production class. I include platform/win32/file_system_win32.h and build a win32::Win32FileSystem in the test.

For the folder, I switch to testing::TempFolder from support/temp_folder_win32.h and drop the local copy. That helper has an operator/ that joins a name onto the folder and yields a std::string path, and a path() accessor. I use testing::writeTestFile(path, contents, attributes) to create files with given attributes. That keeps file creation, attribute setting and cleanup in one shared place. The old helper ignored every return value: CreateFileW, SetFileAttributesW, CreateDirectoryW. Now I assert on writeTestFile and on CreateDirectoryW. A setup failure then shows as a clear failed assertion rather than as a misleading FileExists result.

One edge case is cleanup. The local helper cleared attributes before deleting so a hidden system file could be removed. I still need to check that the shared TempFolder cleans up its contents, including the Sub folder I create directly and files with hidden/system attributes. Otherwise the test leaves debris in the temp directory. The existing ASSERT_EQ that reads back the attributes stays in, now through win32::widen on the narrow path. If the file system ignores the attribute request, the test stops there instead of passing trivially.

The expectations do not change. qmhidden.sys in lower case must be found, PLAIN.SCH must match plain.sch, and Sub must not count as an existing file. Together they cover case-insensitive lookup, hidden and system files counting as present, and directories being excluded by the mask FileExists passes. With the real file system underneath, they now also check Win32FileSystem's find.

Other than this file, nothing else should need to change, as long as the shared temp-folder helpers already exist in the test support. If writeTestFile does not take an attribute argument, it needs one. I also keep an eye on the includes: the windows and widen helpers still come in through text_win32.h and the other headers. The std::vector and std::uint32_t uses go away with the local search class.